The shared window-test driver interface can only signal a device arriving. It cannot signal a device leaving or changing otherwise. It also has no way to click into an edit field or memo after all of its text, and it says nothing about what happens to a message form that no answer is queued for. Tests that run on both the headless and the Qt backends need these actions, so the same scenarios can be written once and checked against either backend.

Today WindowDriver has a pure virtual DeviceArrives. The headless driver maps it to screen_.DeviceChange with kArrived. The Qt driver writes a fixed byte into its pipe, and its watcher always returns kArrived. I want to replace this with a virtual DeviceChange that takes a toolkit::DeviceChangeKind. I will keep DeviceArrives as a non-virtual convenience that forwards kArrived, so existing tests keep compiling. On the Qt side the kind travels through the pipe as a single byte cast to char and is cast back when read, which probably relies on the enum values fitting in a byte.

For ClickAfterText, ClickInto with a position already exists, but clicking past the end of the text is a separate user gesture. It matters most in a memo, where the caret position after a click differs from a typed position. Headless can use screen_.ClickInto(field) without a position. Qt has to click at the end caret place for both QLineEdit and QPlainTextEdit, and should reject any other widget. The comment on AnswerNextDialog should say that an unanswered form is closed by its frame. The Qt driver needs to match this by closing the dialog after recording it. Tests should cover removal and other-change notices and an unanswered dialog.